When only a handful of paths are given on the command line, the files progress bar does not show a known total. It only counts files found so far. Those paths should be counted up front so the bar shows a real total. A list file or a folder walk should still keep memory flat.

Right now `Run` always calls `job.SetStreaming(true)`. So every run, even one with three explicit file arguments, takes its paths as it goes. The files bar then probably counts files found so far instead of against a total. Streaming only pays off when the number of paths is open-ended. That is the case when they come from `cl.FilesFrom` or from a recursive walk (`cl.Recursive`). Plain command-line paths are already in memory, so counting them first costs nothing and gives a proper total.

I will make streaming depend on `cl.FilesFrom.has_value() || cl.Recursive`, and update the comment to say when the bar shows files found so far. I am not dropping streaming altogether, because that would bring back unbounded memory for huge lists or trees. If a list or `-r` is mixed with explicit paths, the whole run streams. A test should check that plain paths run with streaming off and a fixed total, and that either `FilesFrom` or `Recursive` alone turns streaming on.